The Monte Carlo tests still use the old terse Fortran-style names: `montec`, `montec1` and `newfrq`. They pass the run mode as a bare integer (0, 1, 2, 3), and they include headers from the `common/` directory. The transport code is moving to descriptive names, and the mode is becoming a named enumeration. The shared headers now live under `base/`.

This test file needs to follow that move. It should still exercise the same behaviour and still reproduce the same draws and packet counts. A reader should be able to tell which mode a test runs without looking up what each number means.

This test file drives the transport with `montec(mode, 0, ...)`, where mode is a plain int. A small `run` helper defaults it to 0, and the tests call it with 1 and call `montec` directly with 3. The reemission tests call `newfrq` directly through the `Branches` fixture and group themselves under the suite name `Newfrq`. The errors header is pulled from `common/errors.hpp`. Across the project those names are going away. The entry point becomes `run_monte_carlo`, the single-pass variant becomes `run_single_pass`, and the reemission routine becomes `reemit_after_line_event`. The mode becomes `McMode`, with kTemperaturePass, kHalf, kFinalPass, kLastFinalPass and kMillion. The `common/` headers move to `base/`. Until this file follows, it will not compile.

The mapping from the old numbers is clear from how the tests use them. Mode 0 is the temperature pass, which `Run::temperature_pass` also uses. Mode 1 is the one where pw(1) ends up as NPK/2, so `kHalf`. Mode 3 books a million packets, so `kMillion`. Mode 2 is the final pass; the new run code picks kLastFinalPass when irf reaches itt. I'll write these enumerators in place of the literals. I won't cast back to int anywhere, because hiding the name again would undo the point of the change. The comment in PacketCountsOfTheModes still says "mode 3". I'll probably leave it, since it only describes the legacy meaning, but it now sits next to `McMode::kMillion`, which says the same thing.

I could keep `montec` as a thin wrapper and leave the tests alone. I'd rather not. The other test files and the benchmark are already switching to the new names, and a leftover alias would keep two vocabularies alive. The helper `run` keeps its shape; only its mode parameter becomes `McMode` with a default of `McMode::kTemperaturePass`. Callers that relied on the default still get the temperature pass.

The `Newfrq` suite becomes `Reemission`. The comment on `Branches::emit` names the new routine. The call passes exactly the same arguments: kn, xpe, shell 2, maps, the line frequencies, the branching ratios, iopt2, rng and out. The individual test names stay, since they describe behaviour rather than the routine. Anyone filtering tests with `--gtest_filter=Newfrq.*` will need to use the new suite name. That is worth noting but probably harmless.

Nothing about the numbers should move. DrawOrderReproducedByReplay replays the random stream with a second `Rng` seeded identically. PacketCountsOfTheModes checks that pw(1) is 500 and that ncnt(1) plus ncnt(2) is 500 for the half mode. It also checks that the million-packet mode with KB below 2 sets pw(1) to 1e6, emits nothing, and leaves the seed at 1. The branching-ratio tests compare each choice against a reference draw. All of these must pass unchanged. That passing is the real check that the rename did not alter the order of draws or which mode a number maps to. No new assertion is needed beyond compiling against the enum. If kHalf and kMillion were swapped, the exact counts would catch it.

Other places still need a look: the reference transcription test, the run-end and single-pass tests, the benchmark that now sets `e.in.par`, and anything else still including `common/` headers or calling the old names. I'll grep the repository for `montec`, `newfrq` and `common/` after this file is done.